Two chart benchmarks each keep their own copy of the same random-walk point generator. They differ only in the seed: 7 in the view-painting bench and 42 in the model bench. I want them to share one generator so the data they benchmark cannot drift apart. Each bench should keep its current seed.

Today the view benchmark's Fixture fills its ChartModel from a local noisyLine. That function seeds a std::mt19937 with 7, then adds standard-normal steps to a running level, starting at zero, and appends {i, level} for each index. The model benchmark has a copy that is identical apart from the seed, 42. It uses that copy for BM_SampleIndices and BM_SetPoints. The two copies can quietly diverge. I move the generator into a shared bench header and make the seed a parameter. That way the data each bench sees stays identical, and the <random> include is no longer needed here. <cmath> and <cstdlib> stay.

The shared function has to keep the same algorithm and distribution, so the numbers the benchmarks produce stay comparable with earlier runs. The view fixture passes 7 and the model bench passes 42. The header also has to be reachable from both bench targets, which probably means a build-file update. A quick check that randomWalk(count, seed) returns count points with x equal to the index would pin that down, and so would checking that the same seed gives the same sequence.